Some real servers send errorCode 0 (PENoError) on every successful answer instead of leaving the field out. Our test server always leaves it out, so client code that treats "has an errorCode" as failure passes the tests yet breaks against those servers. The test server needs an optional mode that sends successes this way.

Today the test server builds every packet without an error code unless one is passed. That covers answer(), reply() with an optional errorCode and errorString, and push() before sendPacket. A success therefore always comes with no errorCode field at all. The device editor's save used to check !packet.has_errorcode(), and now it switches to isFailureAnswer. No test could show the difference, because this server never sends a zero error code.

I'll keep a switch, off by default, so existing tests keep their current behaviour. When it is on, one helper sets PENoError on any packet that does not already carry an error code. I call it just before sending in answer(), reply() and push(). Real errors set by reply() stay untouched, and raw packets stay as given. A single helper is better than changing each call site separately. The new editor test runs the save-while-switching case twice, once with marking and once without, so both forms of a successful answer get covered.